The main window keeps a measurement history, but there is no way to look at it as charts. Users want a "Wykresy" entry in the "Widok" menu. It should open a chart window over the recorded history, keep its place and chosen range between sessions, and keep up with live readings. A downloaded panel memory should also be viewable there. The window must stay usable while the memory dialog is open.

Today CMeteoDlg owns the link, the LiveRecorder and the MeasurementHistory. Readings go to the history and the tiles, and nothing displays the stored data over time. The "Widok" menu has only "Kolory", "Czcionki" and "Zawsze na wierzchu". I'll give the dialog a showCharts(optional TimeSpan) command that creates the chart window once and raises it afterwards. It opens on the range remembered in the new AppSettings fields, or on the span passed in. I'll also add a chartWindow() accessor so the end-to-end test can reach it.

The window reads the history file through a shared HistoryChartSource. The history path can change in "Historia pomiarów", so the source's path has to be reset at startup, after that dialog, and on each showCharts. I keep the window as a top-level unique_ptr rather than a child of the dialog, because the memory dialog is modal to the main window and would otherwise block it.

Readings now go through a new onReading slot. It fills the tile details and forwards each reading to the chart window only when one exists. When the link drops, the tile details are cleared. The panel memory handler opens the charts and shows the memory rows. storeChartSettings will persist the window's rectangle and range.

Tests should pin down the menu order, where "Wykresy" follows a separator. They should also check that, on the last-hour range, the chart window loads the seconds the history kept before it opened, with their means intact.